The command-line converter can import, export, repair and append logs, but it cannot evaluate them. Anyone who wants QSO counts, confirmed counts, locator squares, DOKs or DXCC entities has to open the GUI's evaluation pages. Scripts and batch jobs should instead be able to run an "evaluate" command on a log, narrowed by bands, modes, a date range and a QSO number range, and for DXCC optionally list every entity. The results should match the evaluation pages and come out as tab-separated text, so other tools can process them.

Today `execute` in the runner dispatches on `Action`: import-html, repair, append and the export commands, each handing off to `LogConverter`. Nothing there reads a log for statistics. The GUI pages already compute those through core functions, `QsoCounts::count` with `countTable`, `LocatorSquares::select`, `DokEvaluation::evaluate` and `DxccEvaluation::evaluate`. Those functions take a `TLogFile`, all but `QsoCounts::count` also an `EvaluationFilter`, and do not depend on widgets. So the missing piece is mostly wiring. I call the same functions from a new `evaluate` handler behind `Action::Evaluate`, rather than writing a second evaluation path that could drift away from the pages.

Parsing lives in the commands code. I register "evaluate" with two arguments, non-variadic, and restrict the kind to counts, confirmed, squares, doks or dxcc. A filter-taking step reads --bands, --modes, --from/--to (d.M.yyyy, turned into start and end of day), --numbers as a two-part range, and --all. One important default: the GUI's stop number defaults to 10000, but a script should see the whole log. So unless --numbers is given, the stop number is set to the maximum int. In the runner I open `command.logs.first()` and branch on `command.evaluation`. Counts and confirmed share `countTable`, with a bool for confirmed and a "Total" label, and each row is joined with tabs. Squares print text and "confirmed" when the colour is `kConfirmed`, otherwise "worked". DOKs print the worked list, then the confirmed list, decoded with `fromCp1252` because DOKs are held as CP1252 bytes. Anything else falls through to DXCC. That branch gives three states and adds "not worked" entries only with --all, through `withAllEntities` and `defaultDxccIniPath()`.

DXCC short calls need care. The evaluator collects calls too short to evaluate, and on a page they become messages. Here they go to `err`, one line per QSO number, so stdout stays clean tab-separated data that a pipe can consume. The handler returns 0 as the other handlers do. Errors in opening or reading the log probably surface through exceptions, the same way they do for the other actions. That still needs a check against how `execute`'s caller reports `DaluError`.

Tests should cover the following. The parser accepts each kind, rejects an unknown kind, a bad date or a malformed --numbers value, and reports a missing option value. The default stop number includes QSOs numbered above 10000. The runner's output for a small fixture log matches the page logic for counts and confirmed. DOKs list worked before confirmed. A DOK confirmed once stays confirmed. --all adds "not worked" DXCC lines. Short-call warnings appear on stderr and not on stdout.